Some damaged pictures make the loader throw an out-of-memory error even though the machine has plenty of memory. The gdk-pixbuf decoders report "insufficient memory" for things like a frame with no pixels. Those pictures should be refused as damaged and skipped, like any other broken picture. A genuine memory shortage should still surface as an allocation failure, because that is the machine's failure and not the picture's.

Today `Decode` records whether the loader's error said memory ran out. After closing the loader it throws `std::bad_alloc` whenever that flag is set, before it checks the size refusal or the damaged case. The decoders use that error for malformed input too, for instance a frame of no pixels. So a bad picture escapes as `bad_alloc`, where it should be refused. I cannot tell the two cases apart from the error text. I can test the claim, though: allocate the memory the picture would have needed and see whether that fails. `OnSizePrepared` already sees the announced width and height, so I store their product in `SizeCheck` as `pixels`. When the loader reports out of memory, I `malloc` `pixels * 4` bytes, using at least 1 pixel so a zero-pixel frame still makes a real request. Only if that allocation returns null do I throw `bad_alloc`. The pointer is volatile so the compiler cannot elide the allocation. I skip the probe when `too_large` is set, because that path deliberately shrinks the size to 0 and is refused anyway as over 64 million pixels.

`pixels` is `width * height` in 64 bits. It probably stays within `size_t` once scaled by 4, since the too-large case is excluded, but I should confirm that the limit holds on 32-bit builds. The fuzzer should pin this down: damaged inputs must be refused rather than throw. It also now compares the size that `HeaderSize` reads from the header with the decoded picture's size.